The helper that checks an error page is not treated as local reloads the page and then just sleeps for a fixed half second before asserting the title is still empty and that commands are still refused by the ACL. That sleep proves nothing: if the reload never happens, or if it is let through but finishes late, the test still passes. It is also slow and timing-dependent. The test should confirm that the reload's navigation decision was actually asked, and that the shell blocked that navigation instead of letting it proceed.

Right now `expect_error_page_is_not_local` waits for the page to settle at zek://localhost/index.html and checks that `ping` is refused. It then calls `webkit_web_view_reload` and runs `spin_for(500ms)` before checking `document.title` and `ping` again. Those later assertions only mean something if the reload really went through the policy decision and was denied. A fixed sleep shows neither of those things. It can pass without any navigation decision, and a reload that was allowed but hasn't committed yet looks the same as one that was blocked.

I'll watch the "decide-policy" signal on the page's native WebKitWebView directly. An emission hook runs before every connected handler, so it can set a flag when a NAVIGATION_ACTION decision is asked for this particular view. It has to compare `values[0]` against the view, because the hook is global to the signal, and it returns TRUE so it stays installed for the duration. I'll also connect a plain handler now, which puts it after the shell's own handler. Decide-policy stops at the first handler that returns TRUE, so if the shell handles and blocks the navigation, my handler never runs. If it does run, the shell let the navigation through. That gives me a direct test of "blocked" without needing to know how the shell makes the decision.

Instead of sleeping, I'll `spin_until` the hook sees the decision. Then I remove the handler and the hook so they don't leak into other tests. After that I assert that `let_through` stayed false, and the existing title and ACL checks follow unchanged. Both callbacks are captureless lambdas, so they convert to plain function pointers. The handler needs an explicit `+` to go through G_CALLBACK.